A camera POST to the server is handled on a worker thread. The worker can end up holding the last reference to the HTTP session, so the session may be torn down off the server's thread. Every session should always end on the server's thread.

Today the worker job given to queuePost captures the session as `self`, a shared_ptr. The completion that it posts back to the stream's executor takes its own copy of `self`. Once the worker returns, its copy is released on the worker thread. If the server thread has already run the reply and dropped its copy by then, the worker's copy is the last one. The Session is then destroyed on the worker, and its stream and state are torn down on the wrong thread.

I will make the worker lambda mutable and move `self` into the posted completion instead of copying it. The worker keeps no reference after posting, so only the server thread can release the last one. The call to `self->server_.content.post` comes before the move, so it still sees a valid pointer.

I still need to check what queuePost does with a job it refuses (when `queued` is false). A refused job is probably destroyed on the caller's thread, but I should confirm that.

A test should pin down that the session's destructor runs on the server's thread. That is hard to observe directly, so repeated POSTs under a thread sanitizer are probably the practical check.